When the print settings are applied and a chosen top or bottom picture cannot be written to disk, the failure passes unnoticed. The remaining settings are still saved, and the user believes the picture was kept. Such a failure should show a warning that gives the cause and the path. Applying should then be refused, so that no other setting changes over a lost picture.

Today PrintSettingsEditor::apply calls writePictureFile for the top and bottom pictures, but only when the form holds both a path and bytes. It ignores the outcome and then updates 小票类型, 设置类型 and the rest. Across the project the writers are moving toward returning the cause as a QString, empty when the write succeeds, as saveStationPrinters and writeDocument now do. I mean to use that here. I'll loop over the two places and skip any picture with an empty path or empty bytes, so an unreadable file still doesn't wipe the picture in use. On the first error I'll show "图片保存失败：" followed by the cause and picturePath on the next line, as a Warning, and return ApplyResult::Refused before any record is updated. If bottom fails after top succeeds, the top file is already replaced. I accept that small gap over staging both files.

For the test I'll remove the top picture file and put a folder in its place, so the write has to fail. I'll set receiptType to 1 with a fresh PNG and check that the result is Refused. The first message should start with the prefix and be a Warning, and 小票类型 should stay "0".